Two problems with form layout and painting. First, when a handler throws during a form's realign, the form stays marked as realigning and never lays out again. The flag should be cleared however the layout ends, and the form may also have been freed by then. Second, repainting without a canvas when the damage covers several separate rectangles runs each control's paint once per rectangle. Paint handlers can change state, so with no canvas each control should paint once per pass.

Today `Realign` sets `FRealigning`, calls `AlignChildren`, and clears the flag afterwards only if a weak reference shows the form is still alive. That clear only runs on a normal return. If an OnResize or similar handler throws inside `AlignChildren`, the flag stays set and the form never lays out again. I'll clear it from a small scope guard. It holds a `TWeak<TCommonCustomForm>` and, in its destructor, clears the flag through `Get()` only if the form still exists. That covers both the throw and a handler freeing the form. `TControl::DoRealignNow` has the same pattern around `FRealignLock`, and the batch's deferred run also needs to drop pending marks when an exception leaves it. So those change together with this.

In `PaintDirty`, each dirty rectangle is painted as its own single-rectangle region. This works around Cairo rounding anti-aliased edges differently under a multi-rectangle clip. Without a canvas, though, nothing is clipped or culled, so every pass repaints every control. A full-form background then fires its OnPaint once per rectangle. I'll keep the per-rectangle loop only when there is a canvas and more than one rectangle. Otherwise one `PaintPass` gets the whole region. With a single rectangle that gives the same clip as before. The liveness check after each pass stays, so a handler that frees the form still ends the loop.

A test should dirty two separate corners on a form with a full-size background, then paint without a canvas. It should show the background's paint handler running exactly once.